A view controller has no way to say how it should appear in a tab bar, and it cannot find the tab bar controller that contains it. Tab-based interfaces need each child to provide its own tab entry, titled by default after the controller and kept in step when the title changes. A child also needs to reach the tab controller above it, the same way it can reach its navigation controller.

The ViewController header already forward-declares NavigationItem and lazily creates a navigationItem. setTitle pushes the new title into that item and then records title_ through setProperty. I'll follow the same pattern for tabs. I'll forward-declare TabBarController and TabBarItem and add a tabBarItem_ member. The tabBarItem() accessor builds the item on first use through TabBarItem::initWithTitle(title_, nullptr, 0). setTabBarItem goes through setProperty with the key "tabBarItem" so it notifies observers the way title does. Creating the item lazily means controllers that never live in a tab bar pay nothing for it. setTitle updates tabBarItem_ only when the item already exists, so it never creates one just to keep the title in sync.

Some edge cases need care. An item supplied by the caller also gets its title overwritten by a later setTitle, and a test should pin that down. The lazy item should pick up whatever title is current when it is first requested. tabBarController() has to walk up the parent chain and return the nearest TabBarController, or null when there is none. That needs the TabBarController class itself, and probably a dynamic cast like the one navigationController() likely uses, which still needs a look. Tests should cover the title syncing, the property notification, and ancestor lookup when one or two tab controllers are nested.